The organizer tests repeat the same two steps again and again: build a path inside the test folder, then write a blank document there. The same pattern appears in the other engine test files. This noise hides what each test is actually about. The opening test of the organizer suite also checks the copied style's `link`, `next` and `basedOn` references one by one, and then compares the whole element against an expected copy that already carries those same facts.

Tidy the tests so that each one reads as a statement of behaviour. Coverage must not be lost, and no test should assert the same thing twice.

The organizer tests set up their blank destinations with the same two steps each time. They call `Path("blank.docx")` (or "closed.docx", "held.docx", "ro.docx", "gone.docx") and then `WriteBlankDocument` on that path. Only after that do they open or use the file. The same pattern appears in the document, application and environment tests, so the shared fixture is the right place to fix it. I want a small fixture helper that writes a blank document at a named spot in the test directory and hands back the path. Each setup then collapses to a single expression, and a call like `word.GetDocuments().Open(WriteBlank("blank.docx"))` says what it means directly. I'm keeping it a member of the fixture, next to `Path`, because it depends on `dir_`.

Where a test only needs the path so it can open the file, I'll inline the call into `Open`. That covers the missing-base test and the made-beforehand test. Some tests keep using the path afterwards. The closed-destination test takes a `Package` snapshot of it before the copy. The held-file test checks it with `has_style` after the copy. The refusals test passes `dst_path` straight to `OrganizerCopy`. Those tests keep a named local, now assigned from the helper, because the later uses must still see the same string. The list-style test already uses `WriteWithStyles`, which returns a path. Its only use of `dst_path` was to open the file, so I can inline it there too.

The other cleanup is in the test that copies the whole element. It first asserts the three references on the copied style: that `link` is empty, that `next` is "DestBody" and that `basedOn` is "Normal". Later it builds an expected element from the source style. It renames the id, points `w:next` at "DestBody", removes `w:link`, fixes the `numId` and adds the `w15` namespace. Then it compares the XML of the expected element with the copy in full. That whole-element comparison already covers all three references. `basedOn` is left as it is in the source, so it has to match too. The separate checks add nothing except their messages. I'll drop them and move the explanations into comments on the two edits to the expected element: the same-named destination style is used for next, and a linked partner the destination lacks is dropped. That way the reasons stay next to the facts they explain.

One thing to watch is what a failure looks like after this. If a reference goes wrong, the failure now shows up as an XML mismatch rather than a named expectation. That is a little less pointed, but the printed XML shows the offending attribute, so I accept it.

Alongside this, the fixture's `Engine()` accessor goes away. The application test can read `app_->screen_refreshes()` directly, because `Word()` has already created `app_` by that point. The environment test's private `BlankDocument` helper goes as well, since the new fixture helper does the writing part of its job.

No behaviour of the engine changes here, so the tests themselves are the check. Every rewritten setup must still open a blank document at the same name as before. The whole-element comparison must still fail if `next`, `link` or `basedOn` come out wrong. The held-file and closed-file tests must still see the same path they wrote, so their later checks look at the file that was actually created.